A production station mode for kdtool is coming, with `--record FILE` and `--csv FILE`. Those files are logs that must keep earlier runs. Today the platform layer can only create a brand-new file. It has no way to open an existing log for appending without following a symlink or landing on something that isn't a regular file.

The platform header offers platform_fopen_new, which refuses a path that already exists. That suits one-shot outputs, but it fails for a record or CSV that the station appends to across many boards and sessions. A plain fopen with "a" would follow a symlink and would open a FIFO or device. It could also block forever on a FIFO with no reader. So I am declaring a sibling, platform_fopen_append, with the same contract style. It creates the file with mode 0644 less the umask and never goes through a symlink. It accepts only regular files, and a refusal sets errno to ELOOP or EINVAL.

The POSIX side opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, then clears O_NONBLOCK. The Windows side opens the reparse point itself and rejects links, directories and non-disk handles. Tests should check that existing content survives, that a missing file gets created, and that a symlink, a directory or a FIFO each fails with errno set and without hanging.